The table context interface still carries a scattered set of card-play calls: removing a card, enabling the hand whose turn it is, dropping the automatic card, the previous turn, handling the turn to play, setting the current direction, showing the dummy, updating the trick score and marking the last trick. The hearts, spades, claim and undo parts reach into the table for these one by one. The card play should live as its own topic, the way undo, players and leaving already do. The table should give it only the few deal and bidding facts it needs, so play logic can be tested through the fake context without the whole table.

Today TableContext exposes topic accessors for Undo, Players and Leaving. Next to them it exposes a loose group of play operations that the hearts and spades parts, claims and undo call directly: RemoveCard, EnableTurnHand, DropAutomaticCard, previous_turn, HandleTurnToPlay, SetCurrentDirection, ShowDummy, UpdateTrickScore and SetLastTrick. CTable implements them over its own members (automatic_card_, previous_turn_, last_trick_). The fake context mirrors each one as a logged line, plus a turn_before field. The play's state therefore lives inside the table, and any test of play behaviour can only check that the table was asked to do something.

I want the play to be a part like the others. TableContext gains an accessor returning a PlayPart reference, and the play operations move into that part along with the state they touch. The interface then loses the nine play methods, and the forward declaration of Card is no longer needed here. What the part still needs from the table goes the other way, as a small set of questions and actions: MoveTurnIndicator, ShowContractAtDeclarer taking a Contract and the dummy, ShowMyCards, FaceSpacing for a position, show_all_hands, next_bidder, automatic_call with DropAutomaticCall, deal_over with DropDealOver, and AnswerWaitingExplanations. Contract only needs a forward declaration as a struct. I also reword the comment on the claims and undo group, since it no longer mentions the automatic card, previous turn, dummy, trick counts or last trick.

I could keep the play methods on the context and only add the part alongside. That would leave two ways into the same state and would not shrink the table. Pushing every GUI call into the part is not right either. Turn indicators, contract pictures and face spacing belong to the table's view, so they stay as narrow context calls. In CTable, EnableTurnHand, HandleTurnToPlay, SetCurrentDirection, ShowDummy and UpdateTrickScore lose their override and probably become plain members that the table or the part calls through the table. Which of the two applies needs a look at each call site. The game clock hand-over in CTable changes as well: the pending-pause and clock-start accessors go, and PauseGameClock stops being inline. That is probably because the play part now owns that state.

Edge cases matter around the sentinels. The automatic call and the next bidder use -1 for "none", and the drop methods must reset to -1, not to 0, which is a valid direction. The fake's DropAutomaticCall sets call_due to -1 to match. deal_over is a one-shot flag that the main work timer takes, so DropDealOver must clear it. Otherwise the end of the deal fires twice. FaceSpacing is const and per position. The fake returns a fixed 0.2, so tests should not depend on the real spacing.

Beyond this header, CTable must provide Play(), and every former caller in the hearts, spades, claim and undo parts must go through Play() instead. The fake context gains the Play() accessor, which returns parts_->play, the new overrides, and state fields for all hands, bidder, call due and deal ended. Its logging overrides for the removed methods are deleted, and expectations that matched those logged lines must be rewritten against the part's state.

Tests should pin down three things. First, when a part that used to call the removed methods plays, claims or undoes a card, the effect now shows in PlayPart's state or in the new context calls. Second, DropAutomaticCall and DropDealOver reset their values so a second read sees none. Third, the play asks show_all_hands and next_bidder from the context rather than caching its own copies.